Two of the benchmarks that drive the real window against gx4120-sim each keep their own identical copy of the helper that counts a widget's paint events. The duplication should go, so that every benchmark counts repaints the same way and a fix only needs making once.

Right now the polling CPU benchmark and another benchmark (the one with RecordsPerRefresh) each define a PaintCounter in an anonymous namespace. It is a QObject event filter that bumps an int it holds by reference on every QEvent::Paint and returns false, so the watched widget still paints normally. The two copies match token for token. The only difference is that one carries a doc comment. This shared header already holds what these out-of-process benchmarks have in common, such as BenchFail-style exits, ProcessCpuMs and starting the simulator, so the counter belongs here too. I'll move it in with its comment, include QEvent, and update the header's opening summary.

Both copies sit in anonymous namespaces. The class itself, though, is defined at header level, and it only compiles together with a file that also defines a PaintCounter if that file's copy is deleted. So both local copies have to go. Both files probably include this header already, but I should check that. The behaviour has to stay the same. Returning false keeps the filter passive, and the count only works while the referenced int outlives the filter. Any later change to how paints are counted should be checked against both benchmarks' figures.